The game keeps its state (level, score, cakes, targets, status) and the time left as two separate globals. After a loss it resets the state field by field in place, and the clock is reset somewhere else. Those two can drift apart, and the field-by-field reset has to be kept in step with every field by hand. A new game after a loss should start from scratch, with state and clock belonging together. Everything that reads them, including the scripted player, observer, controller and tests, must keep working and always see the current game.

The scripted player reads the game through the old global in five places. The walk and throw log lines print the current level. getReady checks whether any cakes are left, both to choose between the sky pitch and a level look and to decide whether to press the button. learn takes the level when it records a miss. Each of these dereferences the global at the moment it is used and keeps no reference. That makes the move simple: every read becomes a read of the state held by the run, and what the player does stays the same.

The underlying need is elsewhere. State and the time left now live together in one run object. Once GameState::restart is gone, a loss in advanceLevel probably builds a fresh run instead of zeroing fields. The level-change test shows the consequence: after a loss it fetches the state again, because a reference taken earlier may now point at the discarded run. So I must not cache a GameState reference or pointer in the player across frames or across advanceLevel. Reading through the run each time is the right form. Keeping a local alias that is refreshed per level would only invite a dangling reference. In learn, copying the level into an int is fine because it is used straight away. The Observer's per-call const references are safe for the same reason, but the whole project still needs a check for anything that holds onto the state longer.

Related changes go through the controller, which tests that the run is non-null where it used to test the state pointer. They also go through the frame script, the observer's timeLeft in its win and loss lines, and the tests that set status and then advance. The player test on the last cake should still show the status as in process while the cake flies, zero cakes afterwards, and lost at the end. The level-change test should pin down that, after a loss, the fresh state is level 1 with score 0, 20 cakes and 10 targets, and that the clock is back at 120000.